The font loader tests check logged messages and exception texts by comparing them against the same message constants the engine code uses. Because both sides share one constant, a wording change to a user-visible message passes unnoticed. Those constants are also moving, since the font texts are being folded into the shared asset messages. The tests should pin the exact text that users see in the log and in exceptions. Then a changed or broken message fails a test instead of slipping through.

Right now EntriesThatGiveNoFont checks that the log contains messages::font::faceError after loading "fonts/bad.ttf". BuildFailuresBeforeTheTexture does the same for a stream that claims a size of 5000, more than it holds, checking for shortRead and faceError. It also requires the atlas-overflow exception's what() to equal messages::font::outOfAtlasRoom. These constants come from FontMessages.h. That header goes away: the font texts move into the assets messages header under messages::assets, and Font.cpp's throws and PrintError calls switch to that namespace.

The obvious fix is to point the tests at messages::assets::faceError and the others. That keeps the weakness, though. The test would agree with whatever the code says, so it could never catch an accidental edit to "Font Error." or to the short-read sentence. I'd rather write the literal texts in the test: "Font Error.", "Font data ended early: the font is built from the bytes that were read.", and "Ran out of atlas room in font.". Then the test also documents what a user actually sees, and the include of FontMessages.h can simply go. The same treatment applies elsewhere. The font atlas packing tests get literal "Ran out of atlas room in font." and "Font atlas likely doesn't have enough space to fit the font!". The pack reader tests get "Failed to read resources.brelk", and the config tests get their config.ini texts.

Contains is a substring match, so the log checks stay valid as long as the full sentence appears somewhere in the log. The exception check stays an exact EXPECT_STREQ. What the tests should pin down: a short stream logs both the short-read text and the face error, and BuildFontAtlas returns nullptr. An oversized pixel size throws with exactly the out-of-room text.